The profile store interface returns 0/1 numbers for success, and reading a value needs an output pointer plus a buffer size that every caller has to choose. Callers keep repeating the same 256 and pointer boilerplate. The store should answer plainly whether it succeeded, and a read should return the value or nothing.

Today NestwellFile's setUserProfileInfo and setProfileString return a uint32_t that is only ever 0 or 1. getProfileString fills a caller-owned std::string through a pointer, capped at bufferSize - 1 bytes, and rejects a null pointer or a zero size. Every caller picks a size, mostly 256; the fuzzer's loop discards the number that comes back, while the other callers test it. I'll make the two writers return bool. getProfileString will return std::optional<std::string>, empty when there is no file or no entry. Because no caller buffer exists any more, the cap moves to kLongestProfileText. The UTF-8 back-off stays, so a cut still never splits a character.

The declarations override the store interface, so the base class has to change too. So do the test doubles OneEntryStore and the drive Doors, which no longer needs to stub every method. The video window and panel callers go through app().components.nestwell. The fuzzer should check that a returned value never exceeds kLongestProfileText and that a written value reads back equal.